The highlighter and the parser each work out on their own where a `${…}` expression begins, skipping leading white space in two places. If they ever disagree, colouring and comment detection inside interpolations drift from what the parser actually reads. The highlighter should take the expression's start from the same source the parser uses.

Right now the highlighter takes the `open` and `close` of each part from `interpolations`. It then walks forward from `open + 2`, decoding UTF-8 and skipping white space with `unicode::is_white_space`, to find where the expression starts. That start matters: whether a comment may begin at the first `//` depends on the expression's first character. The parser had its own scanning too, with its own `is_interpolation` and `trimmed_bounds`. Keeping two copies of the same rule is how they drift apart. Since `Interpolation` now carries `expression_start` and `expression_end`, computed once through `unicode::trim_white_space`, I can read `part.expression_start` directly. Then the unicode include in this file is no longer needed.

There is one edge case. When the inside is all white space, `interpolations` sets the start to `close`. That makes the substring `text.substr(inside, part.close - inside)` empty, the same as the old loop produced. Unterminated parts still break out before this point, so npos never reaches it. A test should cover `${   // x}` with leading spaces, an empty `${ }`, and a non-ASCII white space before the expression. In each case the highlighted tokens should line up with what the parser reads.